The rule that a list's bounce address and mailbox is LIST-bounces is written out separately in account lookup, list creation in vornactl, and the configuration check, each with its own suffix test. One shared definition should decide both directions, so that these places cannot drift apart.

Today FindAccount, NewList and CheckConfiguration each declare their own kBounces constant and repeat the suffix test, and the tests differ. FindAccount and CheckConfiguration require the name to be longer than the suffix, while NewList accepts a name exactly as long as it. FindAccount compares with SameIgnoringCase, the others with EqualsNoCase. FindAccount also builds the mailbox name by appending the suffix to the list name. I'll put two functions next to AddressInDomain in the settings code: BounceAccountOf, which appends "-bounces", and ListOfBounceAccount, which returns the stem, or empty when the name doesn't end in the suffix case-insensitively or is nothing but the suffix.

Returning an empty view for "not a bounce name" lets each caller test once and use the stem directly. In NewList, a bare "-bounces" no longer counts, but it probably fails the list-name check first, since "-" may not come first. Tests should cover mixed-case suffixes, the bare suffix, a name one character longer, and plain names.